While a backup or restore shows its progress line on the terminal, an error report written to standard error lands in the middle of that line. The result is a garbled mix of path and message, and the line is not shown again afterwards. Reports should appear cleanly on their own line above the progress line, and the progress line should then be drawn again beneath them. Once progress closes, reports should go out exactly as before.

Today CCliHost keeps the progress line on standard error. It clears and redraws it, and it already catches log lines while progress is open on a terminal. They go above the line, and the line is drawn again below them. Error reports bypass all of this. Whatever reporter is installed writes straight to the same terminal, so the message collides with the partly drawn line. I want the same treatment for reports that log lines get. On OpenProgress, when the output is a terminal, I install a reporter that takes the line's mutex. It clears the line, passes the message on to the reporter that was installed before (or prints FormatErrorReport if there was none), and redraws the line if it was showing. I save the previous reporter and put it back on CloseProgress. A guard flag keeps a second open from catching twice.

The test installs its own reporter that writes to the captured output. It opens progress, sets a path, reports, closes, and reports again. It pins down the exact sequence: clear, path, clear, message, clear, path redrawn. After close the report must go through the previous reporter with only the close's clear in front of it, and no redraw afterwards. That proves the reporter was restored.